Writing a configuration into a ВЕГ gateway from the exchange window replaces whatever the gateway held, and nothing of the old configuration is kept. A wrong file or an unwanted write cannot be undone. Before a write, the program should be able to read what the gateway holds and save it as a .veg file. The option is a check box, "Сохранить копию из ВЕГ перед записью", whose state is remembered between sessions. If the copy cannot be made, the user should be asked before the gateway is overwritten, and the safe answer should be the default.

Today RunWrite checks the configuration, sets the form busy and hands it to GatewayWriter for WriteSettings and WriteTables, then calls endWrite. Nothing reads the gateway first, so its previous contents are lost. The read-back machinery already exists in GatewayReader, and saving a configuration already exists in the config file code. What is missing is a step that combines them ahead of the write and a place in the form to turn that step on or off.

I put the step inside RunWrite, after setBusy, and not as a separate menu command. It uses the same session and the same progress and abort handling as the write, and the user cannot forget to run it. The flag lives in the exchange settings as BackupBeforeWrite and is written through keepChoices, just like the verify box. I show the box only for Command::Write. A continuation writes over what a stopped write left behind, so a copy at that point would keep nothing useful. The copy goes into a folder named "<name> — копии ВЕГ" next to the configuration file. A configuration never saved puts its copies in the documents folder instead. The file name is "ВЕГ <address> <timestamp>.veg", with " (2)" appended when two copies fall in the same second. I expose the clock and the documents folder on the form so a test can fix both.

The failure cases need care. If reading fails because the gateway reports an unknown protocol code, or the folder cannot be created because a file already has its name, the user gets a confirm whose default is "Нет". The confirm gives the reason and asks "Записать конфигурацию без копии?". Answering no leaves the gateway untouched. Answering yes writes without a copy, and in both cases lastBackup stays empty. "Прервать" pressed while the copy is being read is different. Nothing has been written yet, so nothing is asked: the caption reads "Запись прервана", progress goes back to 0 and resuming is not offered. The memo is cleared past its length during a long write, so I name the copy again as the last memo line once the write ends.

The copy must not disturb the user's configuration. host.config must come out equal to what went in, and no configuration may be installed. The copy should match what the gateway held, not the file being written.

In this test file I first switch BackupBeforeWrite off in the fixture. Every existing write test then writes at once, and their journals and dialogs stay as they are. Two new tests follow. The first writes once, flips one byte at 0x0306 in the simulated device, ticks the box and checks that the setting is reread from the settings file. It then writes again and checks the exact copy path, the last memo line, that no dialogs were shown and that the configuration is unchanged. To show that the copy is faithful, I save and reload GatewayReader::imageOf the configuration and compare it with the copy, with file type and controller paths ignored. Exactly one difference should remain, and it should start with "Телеуправление, строка 1, ". The same test then covers the second copy in the same second and the unsaved configuration that goes to the documents folder.

The second test covers the paths with no copy, driven by a protocol code of 0xEE. For both answers it checks the exact question, the caption ("ВЕГ-78" for no) and whether any writeAt reached the journal. It also checks that the copies folder was never created. After that it covers the blocked folder and an abort hooked in after ten reads. The window test and the TFObmen check box need matching updates, and the window test should confirm the box is hidden for "Сравнение с ВЕГ".